The desktop backend is named after SDL, but it also relies on X11 and the desktop's own tools. The name and the header comment are therefore misleading. The backend should be named for what it is, the desktop. The header should also say where the code shared by both backends lives, so readers can find their way.

Today the platform header says the two backends are the desktop one in sdl/ and the headless one in headless/. Its factory is CreateSdlPlatform. That implementation does more than wrap SDL: it also deals with the window system and desktop tools, for example the window system forking a child to ask about OpenGL while the process has one thread. Naming it for SDL invites people to assume everything in it is SDL-specific. I rename the factory to CreateDesktopPlatform and reword the comment to describe desktop/ as SDL, X11 and the desktop's own tools, with common code in shared/.

I don't keep an alias under the old name. A clean rename is clearer, and there are only a few callers to update: the implementation, the game window renderer test and the bench game, which picks the desktop or headless factory based on video. CreateHeadlessPlatform keeps its name. There is no behaviour change, so the existing tests only need to keep building and passing with the new name.